Text the program draws never borrows glyphs from other fonts today. A character missing from the chosen face shows as that face's missing-glyph mark, even in the program's own lines and the user's text. We want that text to take missing glyphs from other installed faces, but without bringing back the multi-second font lookups that machines with thousands of families suffered before. Printer name resolution must still work as it does now. A resident or requested font name has to resolve against all the fonts installed on the machine, not against a small subset.

In this file, `matchName` and `matchResidentName` build a fontconfig pattern and then call `substitute` and `bestFace`. Those helpers pass `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so they match against whatever configuration is current. `PrinterFonts::resolve` uses them for names that are not already in `m_families`. For residents it uses the matched face's family, weight, slant and width. For other names it keeps the family only if the name's strong family bindings contain it.

The catalogue is about to install a glyph-fallback configuration as fontconfig's current one once Qt has read its fonts. That configuration holds only a few faces, so Qt's fallback list (`FcFontSort`) stays short and borrowing glyphs stays cheap. After that, every `nullptr` lookup here would match against those few faces. A resident name would collapse to one of them, and an ordinary name would almost never find its strong family. The printer code therefore has to name the configuration it matches against. I'll add an `FcConfig *` parameter to both functions and pass `m_catalogue.installedConfig()` from `resolve`. The shared helpers `substitute`, `bestFace` and `matchedFamily` take the same parameter.

I could instead swap the current configuration back around each lookup. That is global state, though, and Qt could look up fallbacks at the same moment. Making the configuration an explicit argument keeps each call independent and shows at the call site which font set it means. One edge case needs a look. The rules-only configuration can fail to build and return an empty handle. I need to check what `installedConfig()` returns then. If it returns null, fontconfig probably falls back to the current configuration, which would only be right if the fallback was never installed.

`PrinterFonts::font` keeps using `standaloneFont` with no merging, because a sample must show the face itself. Only its comment changes: borrowing is no longer ruled out for cost, and the surface can let the program's own lines borrow on top of it. A test should install the fallback and then resolve both a resident name and an ordinary family name, checking that each gives the installed family and not a fallback face. The `FcFontSort` hook should count only calls made on the installed configuration, and that count should stay at zero.